The checks for how outer columns behave inside a correlated sub-query are written as a C++ table of SQL strings and expected rows. They sit in the unit-test file for stand-alone sub-query nodes, where they do not belong. They are plain SQL in and rows out, so they would be easier to read, extend and review as a script in the SQL test suite. The sub-query unit tests should keep only what needs C++ access. Their opening comment should say what they cover and where the outer-column behaviour is tested instead.

The test `OuterColumnsReadTheEnclosingRowEverywhereInTheSubQuery` builds two tables with `MakeTable`, `t` with g, n and a six-character name and `t2` with k and v. It then walks a table of cases. Each case is a SQL string, an expected error code (-1 meaning it runs) and the sorted result rows. The cases cover GROUP BY and ORDER BY on an outer column, which gives one value for the whole run. They cover grouping by outer columns alone, where a run with no rows has no group. They cover unknown names that give 10305. They cover expressions over an outer text column staying text. Nothing in the test touches sub-query nodes directly. It only goes through `ErrorOf`, `Select` and `Sorted`, the way any SQL script would.

That is the mismatch. The file's opening comment says it is about sub-query nodes on their own, outside a SELECT: what they refuse, and how a correlated one behaves when read before any outer row exists. `StandAloneSubQueries` fits that description. The outer-column test is end-to-end SQL behaviour, placed here probably only because the fixture was handy. Keeping it means every new outer-column case has to be a C++ string literal with hand-sorted rows, which is awkward and mixes two kinds of coverage.

I'll move these cases into a SQL script test, sql/subquery-outer-columns.test, and drop the C++ version here. I won't keep both, because two copies drift. I also won't leave the C++ test and only add to it, because the SQL runner is the natural home for query-in, rows-out checks. Every case has to carry over: the two tables with their exact data, all eleven queries, the two 10305 error cases, and the NULL rows. The test sorts the actual rows and compares them against an expected list that is already sorted, so order-insensitive rows are all it asserts. The script has to match rows without relying on order too. It can do that either by sorting in the runner or by adding ORDER BY only where that doesn't change the meaning of a case. One example is the case whose inner ORDER BY on t.n, v DESC is itself the point. The six-character limit on name matters for the 'abcdef10' case, so the column width has to survive the move. Whether the script format can express error codes such as 10305 still needs a look.

I'll also update the file's opening comment. It will say the file also covers what INTO writes, which its other tests check, and point readers to sql/subquery-outer-columns.test for outer columns inside a SELECT. Then anyone looking for those cases finds them. The includes stay as they are, since the remaining tests still use the sub-query and union headers.

What needs pinning down is that coverage doesn't drop. The new script should produce the same rows and error codes as the old table for every query. The remaining `StandAloneSubQueries` test should still build and pass unchanged. I'll check that the SQL suite picks up the new file, so the cases don't silently stop running.